Today a table's name can only be a file path, an element symbol or a saved material. The enum comment admits that reference materials and chemical formulas have no source yet: asking for "Fe2O3" or "water-liquid" fails, and the automatic reading skips them. Users should be able to name a reference material by its id or its name, or type a formula, and get a table combined from the element tables. The result should also say what it is per and give a molar mass. Element tables should report their molar mass too, where it is known. Without this, every compound first has to be built and saved as a material by hand.

Right now `Find` resolves a TABLE text as a path, as XFS-data/<text>.xfs or as XFSM-data/<text>.xfs. For `Reading::ReferenceMaterial` and `Reading::Formula` it just returns a failure. `NamedTable` holds a name, the reading, a `per` string, an optional `molarMass` that is empty for elements today, the file and the table. Nothing records what the amount is made of. So a caller that wants to combine tables or report a mass per formula unit has nothing to work from.

I'll add an optional `Composition` to `NamedTable`, using the `Composition` from Composition.h, and a public `Combine(const Composition&)`. `Combine` builds the table per the composition's unit, at full precision, from the element tables. Two private helpers, `FindReferenceMaterialTable` and `FindFormulaTable`, both end in `Combine`. `Any` tries them after the element and material folders, in the documented order: path, element, saved material, reference material, formula. A saved material or an element file of the same name still takes precedence. For a combined table, `file` is empty. The existing struct called `Composition` in the material-recipe header already describes an editor's element-by-element input. I'll rename that one to `Recipe` so the name is free for the unit-based composition, and update `ReadElementTables` to match.

Element tables should now carry a composition too. When the symbol parses as a one-atom formula, the `per` text comes from the composition's unit, along with its molar mass. That changes "per atom of Fe" to "per atom of Fe (55.845 g/mol)". Existing expectations that `molarMass` is empty for an element have to be updated. A name that does not parse, or parses to more than one atom, keeps the old wording. The "unknown table" error grows to cover the new lookups: after the folder list it says there is no reference material of that id, then gives the formula parse error with its column. The CLI error test needs that exact text. The test that says reference or formula lookups of "water" fail should keep passing, since "water" is neither an id nor a formula.

The tests should pin down several things:
- "Fe2O3" read from the shipped tables comes back as `Reading::Formula`, with `per` "per formula unit of Fe2O3 (159.69 g/mol)".
- Its F at a grid point is the square root of 2·26² + 3·8², so F² adds over the five atoms.
- "water-liquid" resolves by id as a reference material.
- "Water, Liquid" resolves by name, with a molar mass of about 18.015/3.
- Two stores still stay confined to their own folders.